Channel send and receive, along with the other awaitable primitives, can crash under a multi-threaded executor. A waker on another worker may resume the suspended coroutine and free its frame while the arm step is still running. Waiting must stay correct even when that happens.

In this file, the send path and the receive path each build an `arm` lambda that captures by reference (`[&]`) and reaches `state` (and `id` on the send side) through the coroutine frame. `arm_sender` or `arm_receiver` stores the waiter. From then on, another worker can complete it, resume the coroutine, run it to the end and destroy the frame, all before `arm` has finished returning. Any later access to the frame through a reference is then a use-after-free. `suspend_until` is changing to run a copy of `arm` on the initiating thread's stack, and that copy only helps if the lambda owns what it touches. So I capture the `state` shared_ptr and `id` by value.

The same fix is going into the oneshot, cancellation token, broadcast and sleep paths, and `suspend_until` now takes `const Arm&`. The `disarm` lambdas already hold a weak_ptr, so they stay as they are. A stress test should run send/recv ping-pong across several workers under a sanitizer to pin this down.